The text fields across the programming dialogs (menu alias, channel name, selcall and status aliases, power-on message, channel prefix, password, DTMF code) all just force uppercase. The dialogs also repeat length limits that the radio defines. Each edit should accept only the characters the radio can store and show for that field, with limits drawn from one shared source.

Right now the menu option dialog's alias edit uses kUpperCase with a hard-coded kMenuAliasMaxChars of 8. The same pattern is repeated in the selcall row editors, the miscellaneous and password pages, the channel page and the DTMF page. kUpperCase only folds case. It does not reject characters the radio's display or memory probably can't hold. And each header keeps its own copy of the field lengths, so they can drift from whatever the encoding side checks. My plan is to add a shared FieldText header that exposes per-field character counts. I will point kMenuAliasMaxChars at fieldtext::kMenuAliasChars and switch the alias edit to the display-text filter. The other dialogs get matching treatment: kAlphanumeric for the password, kDtmfDigits for the DTMF code, and kFrequencyText for the custom tones and frequency step.

I'm keeping the local named constants as aliases rather than replacing every use, so existing references still compile. A test should confirm each constant equals its fieldtext counterpart. It should also confirm the alias edit now carries kDisplayText plus the same max-length flag. I still need to check how kDisplayText treats lowercase input compared with the old uppercase folding.